On a clipped ellipse, the scratches that fall on the flat left and right sides are sometimes drawn straight across the shape. One end sits on one side and the other end sits on the opposite side, so the scratch spans the whole element instead of crossing the 1 mm band. The mark looks wrong and does not match what a scratch is meant to be. Every scratch on every element kind should stay short, just crossing the band with a little sideways deviation. A scratch that starts on a straight side should end on that same side.

Today ClippedEllipseScratches builds a single OutlineWalk for the two straight sides. It adds the left line going down and the right line coming back up, does the same for the outer cut and the inner cut, and hands both walks to one LengthRule for all on_sides scratches. LengthRule probably maps a position along the outer walk to a position along the inner walk by length. The two cuts have different half-widths and heights, so the proportions line up only loosely. Near the point where the walk jumps from one side to the other, one end of a scratch can land on the left line while the other lands on the right, and the scratch reaches across the shape.

The obvious fix would be to keep the combined walk and nudge positions away from the join. That stays fragile. The cleaner approach is to make each straight side its own run: a side_walk that takes a Cut, an x position and a direction along y, and two LengthRule calls, one per side. I split on_sides as on_sides / 2 for the left and the remainder for the right, so the total count is unchanged and an odd count simply puts the extra scratch on the right. The directions stay as before: the left goes from -o to +o and the right from +o to -o. The arc AngleRules are left alone.

For tests, I tighten the existing every-kind box test. Each scratch's endpoints must be closer than 4 mm in twips, and the failure message gives the kind, p12, bits and index. This catches any kind whose scratches span the shape, not just this one.

I also add a focused clipped-ellipse test with p12 = 6 over many seeds and twelve scratches each. With D = 0.5, both the outer and inner sides sit at cx ∓ 9.5, so a scratch that starts exactly on the left or right x must end at the same x. The test also requires more than 40 side scratches in total, so it cannot pass by never landing on a side.